The `differences` comparison helper takes its page list first and, in the diff command, a whole gaps object. That makes call sites awkward and ties the helper to that type. The helper should take the two parameter sets first, then the pages to compare, and only the missing keys it actually needs, with both the write and diff commands still behaving as they do now.

Today `differences` receives the pages first, then the two parameter sets, and in `runDiff` the full `gaps` value as a fourth argument. In `runWrite` it is called with a braced `{page}` to build a one-element page list on the fly. I am reordering the signature so the stored/controller set and the written/file set come first, the pages come third, and the missing keys come last as `gaps.missingKeys` rather than the whole gaps object. The helper probably only reads the missing keys, so passing them directly narrows the dependency.

Moving pages out of the first slot means a braced list there may no longer deduce well if the parameter becomes a generic range or span. So in `runWrite` I pass `std::array{page}` and include `<array>`. The declaration, definition and any other callers of `differences` still need checking against the new order. Tests should confirm that the write verification still refuses on a readback mismatch for the single page. They should also confirm that the diff result, including how missing keys are reported, is unchanged.